The desktop tests still reach into the main window's internal view core to check the iteration limit, the iterations actually run and the limits shown. That ties them to a helper type that is being retired in favour of the window's explorer model, which the other window tests already use for the same facts. These tests should read the same facts from that model instead. That way they keep checking the same behaviour: the Italian-style limit entry, the job periods written to disk, and keyboard focus returning to the iteration limit after each run.

Two tests in this file take a const reference to the window's core through w->core() and read IterMax(), IterEffettive() and shown() from it. The first test types a limit the Italian way ("2,5e2") and checks that it becomes 250. It then checks that the job written after View carries the shown limits and 250. The second test loops over runs, typing 200 + run into the limit field. After clicking IterazOK it expects that value as the limit, and after View it expects it as the iterations actually run. The file also includes the view-core header only to name that type.

The sibling window tests now read the same state from w->explorer(). There they use iterMax(), iterEffettive(), view().limits, pending(), places() and similar accessors. The core accessors are on their way out, so these tests must move too, or they stop building once the core is gone. I bind a const Explorer& named model and swap each call for its explorer counterpart. I drop the viewcore include and keep job.h, steps.h and sfondo.h. I don't add a small model(w) helper as one of the library test files does. Here the reference is taken once per test and reused, which reads as simply.

One detail matters. shown() returned Limits directly, but the explorer hands back a view whose limits field is what the job check compares against. So mk has to be taken from model.view().limits, right after View succeeds and before keptJobs is read. Otherwise the expected vector would reflect the state before the run.

The assertions themselves stay as they were. The first job is still {0, -2, 1, -1.5, 1.5, 100}, and the second job is built from mk and 250. The focus test still expects the limit and the effective iterations both to equal 200 + run, so it keeps pinning that the explorer updates the limit on IterazOK and the run count on View. Other test files, library helpers and the header that declares explorer() probably need a look to confirm the names line up.